The tests and benchmarks still use the old spellings: a lowercase `json` namespace, and free functions under `repeat_rule::` such as `allCases`, `rawValue`, `fromRawValue` and `displayName`. The library now exposes the JSON wrapper as `Json::Value` and the repeat-rule helpers as generic calls like `allCases<RepeatRule>` and `fromRawValue<RepeatRule>(...)`. The test targets need to use those names so they keep building. While we are in these files, the long lines and hand-aligned comments should follow the project's formatter. The checks themselves must not change.

The JSON file store tests build documents with `json::Value::parse`, patch them through `json::Value::json_pointer`, and mark fields for removal with a `json::Value` built from `value_t::discarded`. The round-trip test picks repeat rules with `repeat_rule::allCases[i % 5]`. The reminder JSON tests, the repeat-rule raw-value test and several benchmarks use the same two families of names. Since the library side now spells these `Json::Value` and `allCases<RepeatRule>`, every one of these uses has to follow.

I am not changing any behaviour here. The work is renaming at each call site. I considered adding namespace aliases or a local `using` so the old spellings would keep compiling. I decided against it because it would hide the current API from readers of the tests and leave two names for the same thing. Writing `Json::Value` and `allCases<RepeatRule>` directly keeps the tests in the same vocabulary as the production code.

In the repeat-rule test, `repeat_rule::rawValue(rule)` and `repeat_rule::displayName(rule)` become unqualified `rawValue(rule)` and `displayName(rule)`. These probably resolve through argument-dependent lookup or overloads in the enclosing namespace. I still need to confirm that those overloads exist for `RepeatRule`, and that calling `fromRawValue<RepeatRule>` with a `const char*` still converts the argument the way the old function did. The loop bound changes from `repeat_rule::allCases.size()` to `allCases<RepeatRule>.size()`. That only works if `allCases<RepeatRule>` is a variable template holding an array-like value, which the subscripting elsewhere suggests, but I should check it.

I am also applying the formatter output to these files. Lines over the column limit get wrapped: the reminder title concatenation, the `Reminder` constructor call, the long `for` initializer lists, and the `ReminderEngine` construction in the benchmark. One-line `if … else` statements are split. The `Case` struct is expanded to one member per line. Trailing comments lose their hand alignment, and the zones array literal gets the formatter's column padding. Because these are whitespace changes, the existing assertions stay exactly as they are.

The edge cases are the lookups that could resolve silently. I want `rawValue(rule)` and `displayName(rule)` to reach the intended overload and not some other visible function with the same name. I also need to check the `patched` lambda, which now takes `Json::Value` by value. The `is_discarded()` branch and the JSON-pointer erase have to work as before, so that "no todos" still removes the key rather than writing a discarded value into the document. Beyond that, the benchmark files and the other test files that still use the old spellings need the same edits. I should search the whole tree for any remaining `json::` or `repeat_rule::` references, because each one would break the build.

No new tests are needed, since nothing observable changes. The existing ones already pin down what matters. Files the store writes must report `version` 1. Each damaged file must be moved aside unchanged. Sixteen varied reminders must read back identically, and each one's repeat rule must come from the full ordered list of five. Raw values and display names must round-trip in the order "Never", "Every day", "Weekdays", "Every week", "Every month". Case or whitespace variants such as "Daily" and " daily" must still be rejected. If these all pass and the benchmarks build, the rename is done.